The test suite checks that a child process made with fork() does not repeat its parent's random bytes, even though it inherits the generator's state. It does not check the other ways a child can be made. _Fork() runs no pthread_atfork handlers, and the raw fork system call bypasses the C library entirely. Either could leave a child drawing the same bytes as its parent without any test failing. The test should cover all three ways of creating a child and report clearly which one fails, so that fork detection does not silently depend on libc hooks.

Right now there is one TEST_F, RandomBytesOfAForkedChildDifferFromItsParents. It opens a session, draws 32 bytes with SWC_Drbg_SEED, opens a pipe and calls fork(). The child draws its own bytes and sends them back. The parent then checks that its bytes differ from the child's and from the first draw. Only plain fork() is exercised. If the provider relies on pthread_atfork to notice a fork, this test passes. A child from _Fork(), or from syscall(SYS_fork), would still share the generator state and could emit identical output, and nothing here would catch it.

I would rather not copy the test body three times. I'll turn it into a value-parameterized test: a ProviderChild fixture that derives from Provider and WithParamInterface. The parameter is a small ChildMaker struct holding a name and a function pointer returning pid_t. fork and _Fork fit that pointer directly. The raw system call needs a small wrapper, raw_fork, that casts the result of syscall(SYS_fork). That requires including sys/syscall.h. A PrintTo overload and a name generator built from std::string (hence the string include) make each case show as fork, glibc_Fork or raw_fork_syscall, so a failure points at the exact mechanism. The body stays the same apart from calling GetParam().make() in place of fork(). The comment grows to explain why each maker matters.

Some edge cases need care. _Fork is a fairly recent glibc function, so the build probably needs a recent enough libc. SYS_fork is not defined on every architecture (aarch64 lacks it), which may need a guard later. The test should pin down, for each maker, that the child's bytes differ from the parent's and that the parent's second draw differs from its first. The provider's fork detection then has to hold up without atfork handlers, which is probably where the non-test change lies.